Screen readers announce the login dialog and its status line wrongly. The dialog carries a fixed name, "Quarn Login", instead of being announced by its window title. The status label is always announced as "Status" rather than reading the message it shows, such as "Wrong Username/Password". Users who rely on assistive technology miss the actual error, so each should be announced by what it shows, with its purpose given as the description.

Today the LoginWindow constructor sets the title to "Quarn" but overrides the accessible name with "Quarn Login". It gives m_status the accessible name "Status". An explicit accessible name hides the text a widget would otherwise expose. A dialog without one is probably named from its title, and a label from its text. So a screen reader hears "Status" and never the red message that actually matters. I drop both accessible names and move what they said into accessible descriptions: "Login" for the dialog and "Status" for the label. The default naming then takes over, and the purpose is still there for anyone who asks. The label now changes its name whenever its text changes, which I want.

The accessibility test walks a list of controls and checks that each one has a non-empty name. The status label has to leave that list, because it is empty until a message appears. A new check should pin three things: the dialog's role is Dialog and its name is "Quarn"; after a non-numeric key in the brand pin, the status label's name is "Please, Enter numerics only"; and its description is "Status". The phone face's status, number, call timer and balance labels get the same descriptions.